Loading and saving layouts through the File menu misbehaves when something goes wrong. A file with several bad parts shows "Invalid File." once for each bad part. A save that fails, for example because the folder is missing, still lets New drop the unsaved layout, and the next Save writes to the bad name without asking again. A file whose window bounds are NaN or negative can bring up the error twice. Each failed open should give exactly one clear message, and a failed save should keep the layout and ask for a name again.

Today `MDISample::SaveFile` only checks whether the file dialog was answered. Once a name exists it calls the designer's `SaveLayout` late-bound and returns true without looking at the result. New, Open and Close treat that as a save and drop the layout, so a layout is lost when the write fails. The chosen name also stays in `m_sFileName`, so the next Save skips the dialog and fails against the same path. I want `SaveFile` to return the `SaveLayout` result as a bool. When the name came from the dialog during this same call and the write failed, `m_sFileName` goes back to `kUntitled` so the next Save asks for a name again. A name the layout already had is kept. The user chose that file on purpose, and Save should keep pointing at it.

The repeated "Invalid File." box comes from `frmDesigner::OnDisplayError`. The designer reports each part it cannot read and then carries on, and every report calls MsgBox. A flag that only ever goes from false to true would be wrong, because a second Open of the same broken file must warn again. So the flag has to be cleared at the start of each load. That is the reason for a `LoadLayout` member on `frmDesigner`: it clears `m_invalidFileShown` and then calls the designer. `OpenLayout` calls it through `Program()->Designer()` instead of going straight to `FormDesigner()`, so no load can skip the reset. If the program or designer is gone, the load counts as failed and the name drops back to untitled, as it does after any failed load.

The doubled box for bad bounds probably comes from two reporters. `Sampledesk` installs its own unhandled-error handler that shows a box, and the event boundaries also show the error. I plan to remove that handler and rely on an `EventErrorBoxScope` member that shows errors no handler trapped in one stop-icon box titled with the program's title. This also means `Sampledesk` no longer needs the MessageBox include or `m_previousHandler`. For NaN to reach that path at all, the extender's geometry setters must reject it and also reject infinity with `ERR_INVALID_PROPERTY_VALUE`, and they must do so before anything moves. NaN would otherwise pass a plain "less than zero" check. I still need to check the setter code to confirm the rejection happens before the bounds change.

One related problem turned up. A loaded file can store "command1", and `GetUniqueName` compares names exactly, so it keeps offering "Command1". The form refuses that name on every add because names differ only in case. The comparison should use `base::EqualsNoCase`.

The tests need a way to write broken layouts. I plan a fixture helper that builds a `CPropertyBag` with the given root entries. It then switches to custom mode for the demo's own keys, such as FormWidth and FormHeight, and writes the result with `LayoutFile::Write`. Three tests cover this file. A layout claims three controls and gives three non-bag ControlInfo entries; opening it twice must show the "Do you want to save?" prompt and "Invalid File." once on each open. A save into a missing folder must show the path-not-found box and keep Command1; a following Save must bring up the dialog again, for a total of two dialogs, and must write form1.ksf. A FormWidth of NaN and then -5 must each give exactly one "Invalid property value" box and leave Width unchanged, with reported errors cleared between the rounds. A width and height of 1e9 must be accepted, with Width read back exactly as given.

Elsewhere, an extender test should confirm that NaN height and infinite left are refused and that the left edge stays where it was. A create-control test should confirm that after adding "command1", the next button drawn is named Command2.